The Miscellaneous notepad remembers the row the user was on, which helps when going back and forth within one design. That memory should belong to the design, though. After File > New (card or banner), File > Open, File > Close, or a design opened with -open on the command line, the notepad should start on the first row, not where the previous design left off. Separately, text pasted into the row editor with the mouse, whether through its context menu's Paste or a middle click, must be stored in the design, marked as a change, exactly like typed text.

Today the notepad keeps its current row when it is closed and reopened. The existing test shows this: it picks row 42, leaves the Miscellaneous page, comes back and finds row 42 again. That is right within one design. The remembered row probably lives on the main form or with the page and is not cleared when another design replaces the one being edited, so a fresh or opened design inherits a row that means nothing to it. The fix should clear the remembered row wherever a design is replaced: New, New Banner, Open, Close, and the command-line open that runs from Timer2Timer. Resetting only in the Open handler would miss the other paths. Since the -open route does not go through a menu item, I want it tested on its own.

Pasting is a different problem. The row editor probably writes the row back to the document on key input rather than whenever its text changes. A paste from the standard context menu or a middle-click selection paste then changes the QLineEdit without reaching the document. I would rather store on any user edit of the line, for example on textEdited, than add special handling for each way to paste. That covers the mouse cases and any future input path. The write has to do everything typing does: set the entry, update the matching card item's Text, and set modified.

For the row tests I first write the current design to a file so that Open and the command-line case have something to load. I select row 42 with a real mouse click through a small helper, so the test does not skip whatever a user's click triggers. I also type into that row so the design is modified, because otherwise Close is not offered and the save prompt never appears. The message-box answerer says No, so nothing is saved, and the file dialog answerer returns the file I wrote. One edge case is NewBanner2: it apparently brings the banner notepad up by itself, so the test reopens Miscellaneous only for the other commands and then checks that a notepad exists and is on row 0.

The command-line case builds a second TForm1 with openFile set. It opens the notepad and moves to row 42 before calling Timer2Timer. It then checks that currentFile is the file and that the reopened notepad sits on row 0. That ordering shows a row chosen before the deferred open is still cleared.

For the paste test I select row 3 and put text on the clipboard. The context menu's Paste action has to be found without relying on its translated label, so I match the trailing tab plus the native text of the Paste shortcut. After triggering it, the test checks the editor text, entry 195, item 195's Text, and the modified flag. The middle-click part runs only where the clipboard supports a selection, because on other platforms there is nothing to paste. There it clicks row 4, sets the selection text, middle-clicks the editor, and expects entry 196 to hold that text.

The tests need the design-file, dialog, message-box, QMenu, QAction and QClipboard headers. It is also worth checking that the existing remembered-row test still passes after the reset is added, since switching pages must not count as replacing the design.